The run lock's error messages are Japanese strings built inline in the lock code, so they cannot be kept in one place with the program's other user-facing text or translated. They should come from the shared message catalogue. The held-lock message a user sees must stay exactly the same.

Today RunLock::Acquire and its helper LockFailure assemble all but one message by concatenating Japanese fragments. This covers the invalid key name, a folder that cannot be made, a file that cannot be opened, locked or written, and the two held-lock cases, one with a PID and one without. LockFailure takes the "what" as a plain string. I want every one of these drawn from the messages catalogue through messages::Say, with LockFailure taking a messages::Message for the "what". The path and strerror text become parameters of a single failure template.

The header promises callers that the held message reads "この投稿は別のプロセス（PID 1234）が実行中です" exactly. So I keep that wording and point the comment at kLockHeldBy, and the catalogue text has to match it. While I'm in the header I also switch it to #pragma once, as other headers already use. A test should pin the exact held-by text with a real PID, the PID-less variant, and ownerPid still being set.